Loading a GIF frame spends time zero-filling a frame-sized pixel buffer, and the decoder then overwrites every byte of it anyway, using the fill value where the data runs short. On large or many-frame animations this is wasted work during load. Loading should skip that redundant clearing. Callers that need a zeroed buffer must still get one, and the pixels decoded from a file must stay the same.

Today AllocPixels frees any old buffer and checks the frame area, added to the pixel bytes the image already holds, against MaxGIFPixelBytes. It then allocates with std::make_unique<uint8_t[]>, which value-initialises the buffer, so every byte is zeroed. In LoadFromStream, ReadGIFFramePixels receives the whole width-by-height buffer and a fill value, either the transparent index or 0. The plan is that the decoder writes every byte and uses fill for anything the data leaves out, so the zeroing there is pure overhead. I still need to confirm in ReadGIFFramePixels that every path, including interlaced and truncated streams, really writes all n bytes. If one does not, the frame would keep indeterminate bytes.

Other callers probably rely on a cleared buffer, so I won't drop zeroing everywhere. I'll give AllocPixels a cleared flag and choose between new uint8_t[n]() and new uint8_t[n] when resetting PixelBuffer. Every other call site must then pass true unless it, too, fills the whole buffer. A comment at the load call should say why false is allowed there. The PixelBytes accounting and the size limit stay unchanged. A test should load a truncated frame, and an interlaced one, and check that every pixel past the data equals the fill value.